The update-check tests each sleep a hard-coded 1500 ms to get past the check's time limit. The fixture's limit is being shortened and shared, so these fixed waits would fall out of step with it. The waits should follow the fixture's limit, so tests stay fast and correct.

In NewerVersionIsOfferedAndTheAnswerDecides, when no question is expected, and in MisbehavingServersNeitherDelayStartUpNorShowAnything, the test waits a literal 1500 ms and then expects no message. That number only makes sense next to the limit the fixture sets on updateCheckTimeLimitMs, currently 1000. The shared fixture now declares kUpdateCheckTimeLimitMs as 500 and assigns it in SetUp. A literal wait would then idle for three times the limit. Worse, if someone later raised the limit, the wait would silently stop covering it.

So I derive the wait from the fixture constant plus a 300 ms margin, which keeps it just past the limit, wherever the limit goes. A message that arrives late, just after the limit, must still be caught. The tests must go on checking that nothing is shown once the time limit has passed, and that start-up stays under 2000 ms.